On the background panel, the DRIVE and OUTPUT knob labels no longer sit well now that those two knobs are placed lower. The title gap is set for the other knobs, so the title is not centred between the entry field above and the knob. The min/max end labels are placed relative to the knob and collide with the POST and AUTO keys beside the knob feet. I want both titles to sit halfway between the entry field and the knob, and the end labels to sit clear of those keys. The other knobs' labels must stay as they are.

Right now knobLabels takes a placement name plus title, min and max strings. It always calls labelAbove with a fixed gap of 12. It puts the end labels at a y derived from the knob rect, centreY plus 30% of the height. The min text is right-aligned two pixels left of the rect and the max text starts two pixels right of it. This works for Transient, Release, Leveller and Link. Drive and Output sit lower, next to the POST and AUTO keys, so the computed y puts "-24"/"+24" and "-12"/"0" where those keys are, and a gap of 12 puts the title off-centre under the entry field.

I considered two other ways. One is changing the relative formula, which would move every knob's labels. The other is moving the POST/AUTO placements, which belongs to the layout side and isn't what's asked. Instead I'll give knobLabels two trailing defaulted parameters: a title gap that defaults to 12, and an absolute end-label y that defaults to -1, meaning "use the formula". Any value of zero or more overrides the formula. Existing callers keep their current output with no edits. Drive and Output share the values, so I'll name them once as file-local constants, a gap of 9 and a y of 396. A short comment will say why they exist. The absolute y is tied to the current layout, so if those knobs move again the constant has to move too.

The only call sites that change are Drive and Output in paintBackgroundPanel. Testing is likely visual. A rendered-panel comparison should confirm that the other knobs' labels are unchanged pixel for pixel. It should also confirm that the Drive and Output end labels no longer overlap the POST and AUTO key rects.